The fuzz harness's design check only records whether a design completed, stopped or was refused. A design that completes but holds a NaN or infinite figure passes without notice. A completed design should hold only finite figures, and the first one that is not finite should be reported as a finding.

Today CheckAndDesign runs CheckInput. If err is nonzero it returns Refused. Otherwise it maps DesignSystem(Model()).Completed straight to Completed or Stopped. Nothing looks at the figures the completed design leaves in the model, so a run that ends "successfully" with a non-finite figure passes silently. The design sweep test already checked finiteness, but through its own private ResultsFinite walk over StageRes, StageComp, CondRes, LRVPRes, CondComp and UtilSummary. Copying that walk here would give two lists that can drift apart. So I am moving it into a shared helper in ../common/design_finite.h, FirstNonFiniteFigure, which returns the name of the first bad figure, or an empty string when all figures are finite.

Here, only the Completed path is checked. Stopped and Refused runs make no promise about their figures. On a finding I call Fail with __FILE__ and __LINE__ and a message naming the figure, so the crash says what went wrong. The sweep test switches to comparing the helper's result with "". A test should pin down that a completed design with a planted NaN is reported by name.